The AVX2 path spends much of its time waiting on serial random draws, for the hard hammer's noise and for the sparks, one draw at a time. That path should produce those draws ahead while its mode kernels keep the floating-point units busy. The SSE2 baseline must still plug into the same kernel table and must sound the same as before.

In the baseline, `excite` builds the hard hammer as a raised-cosine shape plus `0.25f * (2.0f * e.noise[j] - 1.0f) * (1.0f - ph)`. So it expects a uniform draw in `noise` and maps it to the range −1 to 1 itself. The shared `ExciteRun` now says that `noise` already holds `2u - 1` for the hard hammer, the same convention the vector kernels that draw their own noise use. If I kept the mapping here, the noise would be doubled and offset. So the baseline takes `e.noise[j]` as it is. The soft (`mjuk`) hammer keeps its current expression.

The `Kernels` table gains a flag saying whether the mode kernels draw ahead. The baseline sets it to false, so the caller should keep filling `noise` and `x` for it in full. I need to check that the caller then sets `drawFrom` so the baseline's `x` covers the whole stretch. The baseline leaves `shape` and `noiseGain` alone. `sparks` now also takes the `VoiceMix`, where the vector path leaves its pre-made draws. The baseline ignores that argument and keeps drawing inside `Sparks::process`. A test should compare baseline and AVX2 output on hard-hammer notes with sparks, and check that the excitation and the spark draws match sample for sample.